The repair test damages the live database by overwriting whatever 4096-byte page sits three quarters of the way into the file. That page is not guaranteed to belong to the notes table, so the test may not really exercise repair of damaged data. I want the damage aimed at a data page of "My Collection" itself.

Right now RepairMendsTheDataFolderFile opens m_live with QFile, divides the size by 4096, seeks to the page at pages * 3 / 4, and fills it with '\x5A'. The assumption is that the notes rows live there. That depends on how the file happens to be laid out. The page could be an index, the freelist, or another table, so the damage may not reach the rows the repair is meant to mend. Other tests use the same offset trick with different fractions and fill bytes, and they share the same weakness.

I'll add a shared helper in the test support code that finds a middle leaf page of a named table and overwrites it. It should report success as a bool so each caller can ASSERT on it. This test calls it with "My Collection" and keeps '\x5A'. The other tests with the copied offset code should switch to the helper too. The test should still pin down that RepairDatabase succeeds once that table's page is wrecked.